A text file with a UTF-32 byte-order mark is not recognised as UTF-32. It is read as UTF-16 or treated as legacy. The auto-charset page should detect UTF-32LE and UTF-32BE by their marks. Like a UTF-16 page, it should declare no character set and say so in the report, in both the Chinese and English messages.

Today EncodingByMark knows only the UTF-8 mark and the two UTF-16 marks. So FF FE 00 00 comes out as UTF-16LE followed by a NUL, and 00 00 FE FF is not a mark at all. WriteAutoCharsetPage leaves the charset empty only when IsUtf16() holds. I'll widen that predicate into IsWide(), covering both UTF-32 orders, and rename the report flag to WideUndeclared. That widening means the report text needs a matching UTF-32 message next to the UTF-16 one in this string table, and an English translation too. Whatever selects between the two messages still needs a look.

The UTF-32LE mark has to be checked before the UTF-16LE one, but a UTF-16LE text can really begin with FF FE and then a NUL. So when UTF-32LE does not decode cleanly (bad sequences or controls), Decide() retries as UTF-16LE, judged past the NUL. Tests should cover both marks, the UTF-16LE-plus-NUL fallback, and the empty charset in the page.